The endpoint-resolution tests only check some fields of the resolved settings. The missing-file case compares just the market host. The bad-value cases compare four fields one at a time. If a field is added to the endpoints struct, or another field silently drifts from its default, these tests won't notice. I want each of these checks to compare the whole resolved result against the defaults, so any difference in any field fails the test.

In EnvironmentOverFileOverDefault, the "no settings file" case resolves a missing path with an empty environment, then asserts only that marketHost equals the default's. It never looks at shopBase or the two notice URLs. BadValueNamesFileAndKeyAndFallsBackOneLayer does better, asserting marketHost, shopBase, versionNoticeUrl and startTabNoticeUrl separately. But that list is hand-maintained, so a new member of Endpoints would go unchecked. The root cause is that Endpoints has no equality, so each test picks fields by hand.

I'll give Endpoints a defaulted operator== in its header. It then compares every member and picks up new ones automatically. That is better than a test-local comparison helper, which would have the same maintenance problem. With it, the missing-file case becomes a single EXPECT_TRUE of Resolve(...) == d, and the bad-value loop asserts got == Endpoints::Defaults() with the offending line streamed in as context. I'm using EXPECT_TRUE rather than EXPECT_EQ because Endpoints probably has no printer, so a failure wouldn't print nicely anyway. The c.line message keeps the failure identifiable. The warnings assertions stay as they are: exactly one warning naming the file path, section and key, and none when the file is missing.